Magic numbers for the draw-target kind, drawing access and draw-mode bits are scattered across the drawing, display and keyboard code and the tests. They should become named values, and the duplicated shared DirectDraw/DirectInput teardown should be written once. Behaviour must not change.

Right now BackBufferTarget sets t.kind = 7 as a bare number. The header only explains it in a comment ("7 full-screen back buffer, 1 window"), and the drawing code matches on 1, 2, 5 and 7 in GiveBackDC. EndDisplay drops its DirectDraw user count by hand: it decrements d.ddrawUsers and, once the count reaches zero or below with a live d.directDraw, calls Release and FreeLibrary and then clears both pointers. EndKeys does the same thing for DirectInput. I am replacing both copies with one DropSharedObject(users, object, module) helper. It must keep the exact condition (users <= 0 and the object non-null) and the order: Release, then FreeLibrary, then set both to null.

For the kinds I am using the header's TargetBackBuffer value, which stays 7, so nothing changes at run time. I am not using a scoped enum, because DrawTarget.kind remains an int32_t and callers assign it directly. The helper probably lives in a shared header, and it needs a look to make sure both files include it. Tests should still build the memory target with TargetBackBuffer. They should also confirm that a repeated EndDisplay leaves directDraw and ddrawModule null and does not release twice.